The recorder's WAV output falls short in a few cases. A recording killed in its first second can leave a file that some readers refuse to open. Audio lost to an overrun, or lost just before the host stops, may never reach the host as a drop. When the device fails, the frames of the last partial block are thrown away. I want every reader (libsndfile, sox, Python's wave) to open a killed file at any moment. Every loss should reach the host as a drop before the stop returns, and every frame captured before a failure should be kept.

The recorder tests already kill a recording in a child process, but only once, three seconds in. The fork, pipe, SIGKILL and waitpid sequence is written out inside KilledRecordingStillReads. I now need the same kill at several points in the first second. So I'm moving that sequence into a fixture helper, RecordInAChildAndKill, which takes the format and the delay and returns false when the recording did not start or the child was not signalled. The existing test then shrinks to one assertion and keeps its readback checks.

The early-kill case matters because the header is probably only refreshed periodically. A file killed before the first refresh may carry sizes that libsndfile tolerates but sox or Python's wave reject. The new test kills at 100, 300, 600 and 900 ms. At each point it checks three things: libsndfile opens the file, every byte it reads matches the known stream, and sox and python3's wave.getnframes both exit zero. Using several delays matters because a single timing could land on a lucky point relative to the refresh.

For overruns I use the device option that holds the whole process. holdAtFrames is set to 4*1024 and holdMs to 6000, at speed 16. That is longer than the ring can absorb, so audio is really lost. The host must hear an E_AUDIO_DROPPED call, and the recording must go on. I wait until a drop has been seen and the progress has reached 12*128 ms. The stop should still return 0, since a drop is not a failure. The file must be well formed, match the known bytes for at least the first 4*1024, and then diverge somewhere, showing the gap instead of hiding it.

The harder case is a drop that the stop overtakes. I limit the spool to 8*1024 (one second of audio) only for the start, and make the callback sleep 1000 ms once progress reaches 2*128 ms. At the device's speed that is far more than ring plus spool. I call stop 500 ms into that sleep. The drop must still arrive in the last progress call before StopRecording returns. Every earlier call must carry 1, and GetElapsedMs must equal dataSize/8, which is ms for 8 kHz 8-bit mono. That last check ties the reported time to what was actually written, not to what the device produced.

Two existing expectations change with the recorder. On device failure, the partial block should now be kept. The data size becomes 5*1024+100, and the elapsed time becomes (5*1024+100)*1000/8000, no longer 5*128. On a full disk the RLIMIT_FSIZE setting stays the same, 56+8192+10. But the first blocks now probably go out with the first header refresh, so the point where the half-written buffer is cut can move. I won't pin 8192 exactly. Instead I assert that the data size is greater than zero, at most 8192, and a whole number of 1024-byte blocks, and that the file is exactly 56 plus that size, so nothing half-written remains.

Other suites move with this work but stay in their own files. The stall tests gain a rate-limited file system, and the exports tests check that PN_UnInit and PN_Init from the callback are refused. I'll keep the recorder tests to the ones above.